When a reflection file for EXPO or SIRPOW is written with decimal commas (0,05 rather than 0.05), every such line splits into more values than the record takes. The reader only warns that values are dropped and goes on with wrong numbers. The run should stop with an input error that names the first such line, counts how many lines hold decimal commas, and asks for decimal points.

Today `RecordChecks::finish` warns when a record leaves values over on its last line, for the reflections only the first time. If `hasDecimalComma` matches that line, it only adds a hint about decimal commas. `tellCounts` reports the totals, and the row is still filled with misread numbers. I want a line that reads as decimal commas to be fatal. For that, `finish` needs the record's size, through a new `recordValues` argument, so that `isDecimalCommaLine` can judge the line against it. It also needs the record's wording, so `tellCounts` takes `what` as well. I count only lines where the record starts and ends on the same line. A record that spills over keeps the ordinary dropped-values warning.

The cell and count lines pass `tellEach`, so they throw at once. For the reflections, I keep the first line number and its text, keep counting, and throw from `tellCounts` after the whole file is read. That way the error can say how many lines hold decimal commas in all. `readToEnd` has to pass the record text, and the EXPO and SIRPOW callers have to pass 5 and 9. Tests should cover one bad line and several bad lines. They should check the line number and quoted text in the error, the "N lines in all" clause, and that a stray extra value without commas still only warns.